The link worker has to take LinkData's lock by hand around every call into the response assembler: when the line goes quiet, after a frame is sent, and for each read. If a caller forgets, reception state is touched without the lock. The assembler should guard its own state so that callers hold no lock, and a read should still be fed and finished under a single taking of the lock.

Right now workerMain wraps assembler.lineQuiet(), assembler.frameSent(frame.data(), n) and the per-read feed loop each in a lock_guard on data_.lock. The read case loops feed() over the hand bytes until one completes an answer. If none completes, it calls endOfRead(), and all of that sits inside one guard. The assembler's header says the caller holds LinkData::lock, but nothing enforces it. The fuzz harness also reads d.traffic, diagCount and the records directly. I want the assembler's public steps to take the lock themselves through a LinkData::Reception. The private helpers would take that Reception, so they can only reach the records, traffic and diagCount while the lock is held.

The read step is where this matters. Locking inside each feed() call would release the lock between bytes, and a reader could then see a half-built answer. So I'll add one call that feeds the bytes and ends the read under a single Reception. It sets `used` the same way the loop does now: bytes after a completing byte are not fed, and endOfRead runs only when nothing completed. The worker loses its local Completion and guards. lineQuiet and frameSent become plain calls. deliver and the recorder call stay outside the lock, as before. The harness's checkLink should take a Reception too. Tests should check that `used` still stops right after the completing byte, and that endOfRead still fires only when no byte completed.